Joliet name mapping for plain ASCII names does per-character comparisons against the forbidden set each time it runs. Names are built again while directories are written, so this is hot for images with many files. I want ASCII names mapped more cheaply, with exactly the same output as today.

Today asciiAsIs rejects names longer than JolietNames::kMaxChars. It allocates a buffer of twice the name length, and for each byte it returns an empty string if the byte is 0x80 or above. Otherwise it checks the byte against controls below 0x20 and the characters * / : ; ? and backslash, and writes either '_' or the byte into the low byte of the UTF-16BE pair. That chain of comparisons runs for every character of every name. The ISO 9660 namer is getting per-instance tables in the same pass. Joliet mapping doesn't depend on options, so a function-local static table of 0x80 entries, built once by a lambda, is enough. I don't need a member table here.

I'll cast each byte to unsigned char before anything else. The high-byte check and the table index then use the same value, and a signed char can never index the table negatively. Entries below 0x20 and the forbidden punctuation hold '_'; the rest hold themselves. The function should behave exactly as before. A test should pin down that each ASCII byte maps as it did, that any byte at or above 0x80 still gives an empty result, and that the length limit is unchanged.